The vocabulary dump tool's source no longer matches the project's formatting style. Several statements in the JSON and text writers and in the command entry point run past the column limit, and the same kind of drift shows up in the vocabulary code, its header, the language tests and the benchmark. The result is noisy diffs and friction for anyone running the formatter locally. I want these files brought back in line with the project's formatter output, with no change at all to behavior or to the tool's output, so later changes to this code stay readable and easy to review.

Right now, in this file, WriteJson builds the "text" field as one long call: Word over voc.Keys() and a substr of PairLetters(pair) cut to pair.count. WriteText prints the "pair counts out of range" note from a one-line if statement, and prints each pair from a printf whose arguments are wrapped by hand and don't follow the formatter's layout. RunVocDump warns about a key map with no charsets, also from a one-line if. Each of these statements is wider than the column limit the rest of the code keeps to, probably 100 columns. They look like edits that were made without running the formatter afterward.

I plan to run the project's formatter over the affected files and not wrap anything by hand. That way the result is exactly what the next formatter run would produce, and it won't drift again. The code does invite a small refactor: the expression Word(voc.Keys(), PairLetters(pair).substr(0, pair.count)) appears in both writers, and pulling it into a local or a helper would shorten both lines. I'm leaving that for a separate change. Mixing structure changes into a whitespace-only change makes it harder to review, and harder to trust that it doesn't alter behavior.

The risk points are small but worth checking. In the per-pair printf, the argument order has to stay i, pair.key, the hex letters, the printable word, the four weights, then pair.count, matching the format string. The single-statement ifs that become two lines must still govern only their one statement, with nothing picked up by accident. The same pass covers the other files. It realigns the trailing comments on the constants in the header and in the language tests. It splits RewriteFirst and a few long expressions in the vocabulary source. It re-lays out the onset and coda tables and the binary_search call in the benchmark.

No new behavior means no new test. The existing vocabulary, language and benchmark code should build and pass unchanged. The dump tool's text and JSON output on a sample vocabulary should be byte-identical before and after. A formatter check, if the project runs one, would catch this kind of drift in the future.